Sending mails over SMTP is slow on large runs: every mail goes out one after another over a single connection, and the SMTPMaxConnections value in the mail configuration has no effect. Mails should go out over up to that many connections at once. The existing events must keep working. SendErr, MailsSend and clearing KeepSending to stop a run should behave sensibly, and the program's windows must stay responsive while mails go out. With one connection configured, the events should come exactly as they do today, so existing callers and scripts see no difference.

Today `MailSender::Send` builds one configuration and one transport, then walks the collection by position. For each mail it calls the blocking `transport->Send`, catches `AppError` or `std::exception`, and raises `SendErr` with the mail's fields. It then raises `MailsSend(index)` and yields every tenth mail. A failure to create the transport is stored and rethrown for every mail. All of this is synchronous, so there can only ever be one mail in progress. The `smtpMaxConnections` setting is never read here.

To use several connections, the transport has to drive the work itself. The sender gives it a source of jobs and reacts to a per-mail completion signal. I hand `transport->Start` a lambda that returns the next `MailJob`, or nothing once `KeepSending` is false or the collection is exhausted. The transport signals `MailEnded(id, failure)` per mail and `Finished` at the end. I run a local `QEventLoop` until `Finished`. Because `Finished` could arrive from inside `Start`, I record it in a flag and only call `exec` if it has not come yet. I considered keeping the blocking loop and adding threads, but the handlers raise events into the caller's objects. Keeping everything on the main thread's event loop is simpler and keeps windows alive. Since this needs an event loop, I refuse to run without a `QCoreApplication` and raise an `AppError`. The connection count I pass to `SmtpTransport` is the setting clamped to between 1 and `MaxConnections`.

With several connections, mails end out of order, so `MailsSend` can no longer report the position. Instead it reports a running count of ended mails, and the yield every ten follows that count. The old code kept a copy of each mail so a handler could not pull it away. I keep that by storing a copy per job id in a hash when the job is handed out, and taking it back in the `MailEnded` handler. Ids come from a counter, not positions, because handlers may insert or remove mails between hand-outs.

Handlers can throw, and in the old loop that simply ended the run. An exception must not cross the event loop, so I capture it with `std::current_exception`, stop the transport, ignore later endings, and rethrow it after the loop returns. A stop requested through `KeepSending` may come from inside one of the run's own events. So I connect `KeepSendingCleared` to `MailTransport::Stop` queued, so it does not re-enter the transport mid-callback. The source lambda also checks `KeepSending` before every hand-out.

For one connection, the events must match the old order exactly, including a stop seen at a yield. Handing out mail eleven before mail ten's events and yield have run would break that. So every tenth position gets `answerBeforeNext` when the setting is at most one, which costs a round trip in ten. A transport that cannot be created still fails every mail. I move that into a separate `FailEveryMail`, which keeps the old sequence: `SendErr` with the fallback text when the description is empty, a yield, `MailsSend(index)`, and a yield every ten. An empty collection still returns before any settings are read.

The pickup transport needs the same `Start`/`MailEnded`/`Finished` shape, sending one mail per event-loop turn. The SMTP transport needs the real connection pool. The tests should pin several things. One connection must give exactly the old event sequence. Several connections must report every mail once, with the count reaching the total. A stop must be honoured mid-run. A throwing handler must end the run and surface its exception. The settings helper in the tests needs connection-count and timeout parameters.